The form-rendering tests are split across two fixtures. A base fixture holds only the event loop and toolkit, and a derived fixture adds the update run and an entry helper. Only the derived one has a test, so the split adds indirection for no benefit. Fold them into one fixture so the test reads simply and stays easy to extend.

Right now RenderFormsTest owns the Render helper, the QtEventLoop and the QtToolkit. RenderRunFormsTest derives from it and adds AddEntry and an UpdateRun built from the toolkit and "/opt/Kit/Updater". The single test, EveryFormOfARun, uses the derived fixture. The base class holds no test of its own, so the hierarchy is a leftover with no purpose. I'll move AddEntry and the run member into RenderFormsTest, drop the subclass, and point the test at RenderFormsTest. Its comment gets folded into the test's header comment.

Member order is the one thing to get right. run takes toolkit in its constructor, and toolkit takes loop, so the members must be declared as loop, then toolkit, then run. C++ initialises members in declaration order, and placing all three together at the end of the class keeps that order. AddEntry refers to run, but inside a class body that is fine wherever the member is declared. No behaviour changes. The existing test still renders every form, so it is the check here, and it should still build and pass unchanged.